The grain engine's tests need to follow the engine as it moves from one call per sample with a long list of loose arguments to per-block processing driven by a settings struct, with arithmetic kernels chosen per instruction set. The tests define their own copy of the control set, and no test checks that renders from the AVX2 path and the baseline path agree. Renders must be reproducible from one machine to the next. Dense, pitched, reversed, driven and folding grains have to come out bit for bit the same whichever kernels draw them, and a test should guard that.

Today the test file keeps its own Settings struct with sizeMs, scatter, pitch, spread, drive, mix, density, reverse and freeze. The helper `run` unpacks all nine of them into `processSample`. The engine is changing so that the control set lives in the engine header as `mw::GrainSettings`, and the reverse control there is called `reverseProbability`. Per-sample processing then takes that struct. Block processing takes a `GrainControls` holding one array per modulated control, plus a single spread value and a freeze flag. The test's private copy would drift from the real defaults and names, so it should derive from the engine's struct.

The engine's defaults differ from what the tests assume. Mix is 0 there, where the tests want fully wet. Density is 12.5 grains per second, where the tests are written around 10. I make the test Settings inherit from `mw::GrainSettings` and override only those two values in its constructor. The other fields keep their engine defaults: 80 ms size and zero scatter, pitch, spread, drive and reverse. These match the old test struct, so existing expectations should hold. Every `s.reverse` becomes `s.reverseProbability`, and `run` simply passes the struct along.

The bigger concern is reproducibility. The engine now carries a kernel table, a baseline one plus an AVX2 one where the processor supports it. If the two tables round differently anywhere, a render made on one machine won't match the same render on another. I don't want a tolerance test here. The claim is bit-identical output, so the comparison should be a memcmp of whole blocks, which also catches signed zeros that an equality comparison would let slip.

The new test skips when `mw::avx2Kernels()` returns null, because with only the baseline kernels there is nothing to compare. It builds two engines with the same seed, 31. It forces the AVX2 table on one and the baseline table on the other through `setKernels`, so the test doesn't depend on whatever the engine picks automatically. The settings should reach every branch the derive and render passes take:
- density at 400 for many overlapping voices;
- pitch and spread for fractional read rates;
- scatter;
- a 40% reverse probability;
- a partial mix, so the duck and crossfade arithmetic runs.

Drive steps through ten values from 0 to 1 across blocks. That covers the off case, the tanh-only range and the folding range above 0.5, and each block changes its drive value.

Input is random noise from a fixed-seed mt19937, fed in 512-sample blocks for 200 blocks. That runs long enough for the capture ring to fill and for voices to wrap around it. Control arrays are filled to full length with constant values. I leave `steady` at its default false so the per-sample derive path is exercised. The flag could be set true here, since the values really are constant, but the default path is the general one. Freeze stays false. On failure the assertion reports the block index, which makes any divergence easier to locate.

This needs `<array>` for the array of control vectors and `<cstring>` for memcmp. Other test files probably change alongside, such as the kernel tests that compare the vector approximations against the library, and the engine's own build of the kernel tables. Those are separate from this file.